Keyboard use of the window's menu bar falls short of how Windows behaves. When F10 or a lone Alt opens the first menu, no item is highlighted, so Return does nothing until an arrow key is pressed. Escape closes the menu but leaves the bar holding the keyboard with no title shown, so a second Escape is needed before the window gets its keys back. An item activated by a screen reader, which triggers the action without a click, runs but leaves its menu open. Each of these should behave as it does in native Windows menus.

Today MenuBarKeys filters key events and drops any whose target's window is not the bar's window. It turns F10, or Alt pressed and released on its own, into openFirstMenu, which only calls setActiveAction on the bar's first title. The popup opens with nothing highlighted, so Return has nothing to choose. Keys typed inside an open popup belong to the QMenu's own window, so the filter returns false and Qt handles them. Qt's Escape then closes the popup and keeps the bar in keyboard mode with no visible title, which is why a second Escape is needed.

For the first problem, openFirstMenu should also set the popup's active action to its first item, when the menu exists and has items. For Escape, I will stop discarding events from other windows right away. When the target's window is a QMenu owned by one of our bar titles (I need a small helper that checks bar_->actions()), I catch KeyPress Escape, hide that menu and consume the event, so Qt never puts the bar into its focus state. Everything else from foreign windows still returns false. I check that the menu belongs to our bar, rather than matching any QMenu, so that context menus and menus of other windows are left alone. One open question: a submenu is probably not a title's own menu, so Escape there still goes to Qt, which is acceptable.

For accessibility, a screen reader's press calls the action's trigger() directly, and QMenu only closes itself on a real click or key activation. In the triggered handler I will close every visible title menu before invoking Menubar.SelectedCallback. Hiding them is harmless when Qt has already closed them after a normal activation. I guard with menuBar_ in case the bar has gone.

The tests should pin down three things. F10 opens "Fichier" with "&Quitter" active, and a single Return selects id 1. After Alt and one Escape, no menu is open, the focus widget is not the QMenuBar, the bar has no active action, and a following Return opens nothing and selects nothing. Opening the help menu and calling trigger() on "&A propos" fires the callback once, hides the menu, and leaves no active popup widget.